The tests that check the command syntax rows against the compiler's command table are spread over three cases, and some of them repeat one another. They rebuild the table order with vectors, probe lookups through a loop that calls the compiler's own dispatcher, and count newlines in every call tip. This makes them hard to read, and a failure says little about what broke. I want one compact test that still pins down the same things. The two directives should come first, with one row per command word in table order. Ranges must name the checked bounds, and the syntax must show the real separator. Lookup must be exact and case-sensitive. The call tip format should be checked against concrete text.

Today there are three tests. The first splits kCommandSyntax into directives and commands by comparing each word with "#define" and "#include". It then compares the command list with the words of kCommandTable. The second compiles empty text so that the I/O and bus limits are set. For each table row it looks up the syntax with FindCommandSyntax and checks that the ranges text contains "lo bis hi", unless both are zero. It also checks that the separator follows the first operand. The third builds a capitalised form, a shortened prefix and an extended form of every word. It checks that the lookup agrees with Compiler::FindCommand, and it counts the newlines in every SyntaxTip.

These tests cover a lot, but they are indirect. The order test does not say where the directives sit. It only says that they exist and that the other rows follow table order. The lookup test checks agreement with the compiler rather than exactness, so a reader has to trust that the compiler's lookup is exact. The tip test counts newlines but never shows what a tip looks like. I want the structure stated plainly, and I want the rows read by index instead of collected into vectors.

I am folding this into one test. It asserts that rows 0 and 1 are "#define" and "#include". It asserts that kCommandSyntaxRows equals 2 plus std::size(kCommandTable). Then it walks the table by index, so each table row pairs with syntax row i + 2. For each pair it checks that the words match. It checks that FindCommandSyntax returns that same row by address, which also shows the lookup reaches it. It checks that the syntax text is either the bare word or the word followed by a space. The bounds and separator checks stay as they are. I am moving the SCOPED_TRACE to the syntax text, which names the word and also shows the form, so the per-assert streaming of the text can go.

For lookup I am replacing the generated probes with a few fixed ones that must all miss: "Setvar", "setva", "setvarx" and "#Define". These cover case, a prefix, a longer word and a directive in another case. I am dropping the comparison against Compiler::FindCommand. The header comment notes instead that the compiler's own lookup is exact and case-sensitive, and points to the Shorthand test. That is presumably where the compiler side is pinned, which I still need to check. The editor's word list comes from these rows, so exactness here matters by itself.

For the call tip I am pinning two literal strings. The first is getblk, with its syntax, a ranges line "NUMMER: 0 bis 1023" and its meaning. The second is #define, which has no ranges, so its tip has only two lines. This covers both branches of SyntaxTip with exact text. The cost is that these strings must follow any rewording of those two rows, and I accept that.

One edge case is the umlaut in the #define meaning, which I am writing as \u00f6 so the file encoding does not matter. With the vector and character-type code gone, the algorithm, cwctype and vector includes are no longer needed. std::size comes through the headers already included, and I should check that it compiles cleanly without adding <iterator>.